A test file for address hints and environment handling doesn't match the project's formatting style. Trailing comments on the bad-entry list are padded with wide spacing, and the access specifier in the test fixture sits at column zero. Running the formatter over it should leave nothing to change.

In the BadEntryIsNamed test, the array of bad entries aligns its trailing comments ("port 0 cannot be dialled", "no @") far to the right with runs of spaces. That alignment probably comes from editing by hand. The EnvironmentTest fixture puts its protected: specifier flush left. Both differ from what the project's formatter configuration produces. The formatter seems to want two spaces before a trailing comment, comments aligned only across adjacent lines, and access specifiers indented by two. The upper-case entry's long line keeps its own comment spacing.

I'm only changing whitespace, and I'm doing it by applying the formatter's output rather than hand-picking a different layout. That way a later format check doesn't flag the file again. The test strings, the order of entries, and the TearDown body that unsets HARLUNE_P2P_BIND and HARLUNE_P2P_ADDRS all stay as they are. So test behaviour is identical and no new test is needed. A format check in CI would be the thing that pins it down.